Standing prompts (the partner's and the evaluator's) and prompts handed to prepare are read ahead only up to the end of the system prefix. The learner's turn header, which every such conversation opens with, is then read again on each first turn. The read-ahead should cover everything before the learner's first words, so that more of the first reply's prompt is reused.

Today read_standing_prompts and prepare tokenise with m_prompts->system_prefix. That gives the tokens a [system, user …] prompt and a [system, assistant …] prompt share. Conversations under the partner and evaluator prompts always start with the learner, though. So the rest of the user turn header (in chatml, "user\n") sits after the cached prefix and is read afresh every time. Since these openings are always the learner's, I can cache up to the start of the learner's words.

I'll have PromptBuilder tokenise the system prompt with two different one-letter user turns and keep the common front. The contents are tokenised apart from the template text, so the two differ exactly where the learner's words begin. I prefer this to hard-coding chatml markers because it follows whatever template the model has. Both call sites switch to it. prepare's context_overflow check, and the size check in read_standing_prompts, then apply to the longer opening. The cache tests' expected reuse has to become this opening's size. The "alike" comparison still uses system_prefix, which probably still holds.